When a damaged profiles or records file cannot be moved aside, for example because a folder sits where the file should be, the game loads nothing at all, even though a good backup lies right beside it. The player appears to lose every profile and record for that session. The backup should stand in for the session, the damaged file should never be written over, and the message should say that the last good copy is used but changes will not be kept. Tests should also cover the cases where names in these files mark them damaged, and where an overlong record name is cut.

Right now ReadPlayerFile moves a damaged file aside only when nothing at that path is a directory. If the move fails, it returns at once and never reads the backup. That early return stops the next save from replacing the player's only copy. The price is that a readable backup is ignored: the profiles come back empty and the records come back blank. DamagedFileMessage then uses the "could not be moved aside … will not be written over" text, which is true but leaves the player with nothing.

I want to keep that protection and still use the backup. ReadPlayerFile should always try the backup. When the parse accepts it, the result becomes FromBackup. The backup is written into the file's place only when mMovedTo is non-empty, because otherwise the damaged file is still there. Then keepOff has to count FromBackup with an empty mMovedTo as well as Damaged with an empty mMovedTo, so CanWrite turns false and every save path refuses. I could instead have kept the early return and loaded the backup straight into memory somewhere else. Routing it through the same result is simpler, and the existing no-write guard then covers it with no extra check. The message needs a third wording for this case: the file is left as it is, and changes will not be kept this time. The plain "will not be written over" text stays for the case with no usable backup.

The test for this builds a profiles backup and a records backup through SaveTo, then puts directories at both main paths. It should pin several things. The backup's max_level and score load. Both messages mention the last good copy and that changes will not be kept, and neither says "No good copy". CanWrite is false, Save returns -1, and SavePlayerFiles returns false. The directories are still directories, and the backups are byte for byte unchanged. After the profiles backup is removed, the message should say there is no good copy and that the file will not be written over. Messages are wrapped to a line length, so I need a small helper that turns newlines into spaces before searching the text.

I also want profile names tested properly. The loader should treat as damage any name the dialogs could not have produced: a name as long as the file, one byte past CProfile::kMaxNameLength, an empty name, a control byte, two rows with one name, one row listed kMaxProfiles times, and a current name of huge size. For each case the test should show that the backup stands in, the damaged bytes are kept in the ".damaged" file, and a fresh save comes out small. It should compare those bytes as a boolean so that a failure does not print megabytes. The other side matters just as much: names at the length limit, a single space, names differing only by case, quotes and markup, Latin-1 bytes, and multi-byte UTF-8 must all round-trip. Deleting the current profile should then save a file that loads with no current profile and no problem reported.

To do this the helpers StoredProfiles and ProfileRow take the name, with "Ann" as the default. The existing test with two profiles naming one save has to give its second row a different name, "Bo". Otherwise the duplicate-name rule would mark that file damaged and hide what the test means to check.

Records are treated differently. An overlong record name is cut to records::kMaxNameBytes and its result is kept, so it is not damage. The test writes a 200000-byte name, a name of exactly the limit, and "Ann". It checks that there is no problem, that the first name is a prefix of the original at the limit length, that the scores survive, that the send queue entry is cut too, and that the saved file stays under 16 KiB.